The chart fragment on the visualization page does not keep to its own data. Its graph info, layouts and bar flags come from whichever store the current chart mode picks. A normal chart therefore reads, and saves its layout into, the power store and power preset once the page switches to power mode, and the reverse also happens. This is worst when both kinds have a preset with the same name, such as "Test Set #1". Each chart should always read and write its own kind's presets under its own preset name, whatever the mode. A change to one kind must never reach the other, and this must hold after a restart.

Today every data access in the fragment goes through DataManager's no-argument accessors. These are getPresetGraphInfo(), getGraphInfo(key), getLayoutTypeInfo(type) and getPresetBarInfo(), plus setLayoutTypeInfo, setPresetBarInfo and updateLayoutInfo without a kind. On the hub side they resolve through activeLayout() and activePresetName(), which follow m_chartMode. The fragment itself never says which chart it is, so initFragmentUI, moveSignal, saveLayout, applyLayout and changeBarState all act on whatever store the mode points at.

The cause is that chart mode does two jobs. It is the page's choice of which chart to show, made by the menu and power pages and read by the page, its preset page and back navigation. It also decides which data store every chart touches. A normal chart that stays alive while the mode flips to 1 starts saving its layout and bar flags into the power layout manager. If both kinds use the same preset name, that store even has a matching entry, so nothing looks wrong until the other chart is reopened.

I want the chart's identity fixed at construction. The fragment gets a ChartKind member. The plain constructor, which builds the normal form, sets it to Normal. The FormBuiltByDerived constructor takes the kind as an explicit parameter, so a derived fragment (probably the power one) must say which it is. A new presetName() helper asks the hub for getPresetName(m_kind). Every hub call then passes the kind and that name, and the hub maps the kind to its layout manager through layoutOf. I could instead keep the mode-driven accessors and have a subclass override virtual getters. That would leave the hub's global accessors as a trap for any other caller, and the mode would still be shared state. Passing kind and preset through explicit parameters makes each call say exactly which store it means, and the hub stays a plain lookup.

In moveSignal, saveLayout and changeBarState I read the preset name once into a local and use it for every call in the operation. That way the bar lookup and the graph info in moveSignal, or the set and update in saveLayout, cannot split across two presets if the name changes in between. Chart mode stays in the hub for the page, but the header comment should say that charts never go by it. setPresetName(QString) stays for the preset page's launch, and a per-kind setPresetName(kind, name) sits beside it. setPwrPresetName forwards to the per-kind form.

Other parts have to change as well. DataManager needs the kind-and-preset forms of the layout getters and setters, and getPresetNameList needs a kind too. The old no-argument and "Pwr" getters go away, so every other caller needs a look. Every derived fragment's constructor must now pass its kind. The power-input flag has the same problem, so it becomes per kind: setUsePwrData(kind, use) and isUsePwrData(kind). isUsePwrData() with no argument returns true while either kind's presets hold power inputs, so the shell keeps feeding power values while either chart needs them.

A test should set up both kinds with a preset of the same name, each holding a different signal: key 0 "EngineSpeed" for normal and key 20 "B plus" for power. In each chart mode, and for each kind, it should check the preset name, the graph info and the preset keys. It should then write a layout and a bar flag for one kind and confirm the other kind's layout and bars are unchanged. Finally it should clear and reload both stores and check that each kind's layout and the power kind's bar flags come back. A second test should check that the power-input flag is kept per kind and that the combined getter ORs the two.